The dialog windows each repeat the same setup boilerplate. They set an object name, a caption, the program font and a fixed size, build a sunken "Bevel1" frame, and centre on the screen the first time they are shown. This copy-paste makes windows easy to get subtly wrong and tedious to maintain. I want that shared behaviour expressed once, and the colour-selection dialog should use it with no visible difference.

Today the TColorSelecDlg constructor does the window setup by hand. It sets the object name "ColorSelecDlg", the caption "Выберите цвета:", uiFont(13) and a fixed 307×276 size. It then builds Bevel1 as a QFrame with Box|Sunken style at (8, 8, 291, 225). In showEvent, after skipping spontaneous events, it checks placed_, sets it and calls centerOnScreen. TfmTable, TfmCompare, TfmSpecDays, TGraphForm and TAboutBox carry near-identical copies. I'll put three small helpers next to the other shared widget builders. The first sets up a fixed window from a name, caption and QSize. The second makes a bevel from a rect, with the name defaulting to "Bevel1" so this dialog needs no extra argument. The third centres on first show and takes placed_ by reference, so each window still owns its own flag.

I'm not using a common base dialog class. The windows have different window flags, and some call giveOwnTaskbarButton before placement, so free functions fit better. The spontaneous-event early return stays in the caller, and CheckBox1->setFocus() still runs on every non-spontaneous show. A test should pin down that the dialog keeps its object name, title, font, size and bevel geometry. It should also check that hiding and re-showing the dialog does not re-centre it after the user moves it.